The end-to-end journey tests do not yet drive two common flows through real taps. The first is editing a report's info: picking a remembered location from the "Location" menu, then marking the report submitted and then reimbursed, where reimbursed should stay disabled until submitted is checked. The second is selecting expenses by category, where the category is picked from the chooser dialog rather than typed. Both need journeys that tap through the UI and then check the saved report and the filtered list. Without them, regressions in these dialogs can slip through unnoticed.

The journeys test fixture already has helpers for building reports and driving dialogs. MakeReport creates a report, StartFrame opens the main window, and WhenDialogOpens queues a callback for the next modal dialog. Tap, TapInNextMenu, TapComboItem, TapListItem and TapMenu simulate user input, and Count and Total read the status text. The neighbouring test about contacts shows how history holders are loaded, changed and saved. What is missing is coverage of the report info dialog and of the select-expenses dialog when the category chooser is used. I want one journey for each, placed before the end of the anonymous namespace next to the other tests.

For the report info journey, I seed a remembered place before the frame starts. I build a CHistoryHolder with Kind::ReportLocations, Load, add "Oslo", then Save, so the dialog has something to offer. I open the dialog by tapping the report bar label. Inside the callback I cast to CReportInfoDialog. I arm TapInNextMenu with "Oslo" before tapping LocationButton, because the menu it pops is modal. After that, the location edit should read "Oslo". The ordering rule matters most here. Reimbursed must start disabled, I tap Submitted, and only then does tapping Reimbursed take effect. Asserting isEnabled is false first pins that dependency down. After OK, I reopen the file from disk through CExpenseReport, loading the currency table first as other tests probably do. I check GetLocation, IsSubmitted and IsReimbursed on the header. That proves the values were persisted and not just shown.

For the category journey, I want a mix of categories, so a filter has something to exclude. MakeReport with {1, 2} probably makes two expenses in non-taxi categories. Rather than hardcode a button index, I scan MainView's buttons from 1 to CViewExpense::kButtonCount and take the one whose CategoryName is "Taxi". I assert it was found, so a changed default set fails clearly. Tapping it opens CExpenseSlipDialog, where I enter 15 via TapPadValue and save. Count should then be "3 items".

Then I open Edit > Select Expenses... through TapMenu. I pick the "Category" field in the Fields combo and assert that ChoiceValue becomes visible. This is the path where the value comes from a chooser instead of free text. Tapping ChoiceValue opens CChooseItemDialog. That needs a nested WhenDialogOpens registered before the tap, which selects "Taxi" in the list and confirms. Back in the select dialog, ChoiceValue's text should be "Taxi" before I tap SelectButton.

The outcome to pin down is that Count reads "1 of 3 items" and Total reads "Total $15.00". It also matters that the simple list grid has exactly one row whose category cell says Taxi. I read that cell at row 1, column 0, which assumes row 0 is a header. That needs a quick look at CListGrid::CellText's indexing before I rely on it.

Some accessors may not exist yet. LocationButton, LocationEdit, Submitted, Reimbursed, ChoiceValue, Fields, SelectButton, List and the grid accessors may all need adding. Each one should be a thin getter exposing an existing widget to the tests, and should not change dialog behaviour.